Folidex already sets its default locale to Chinese (China), but Qt's own widgets ignore that. Standard dialog buttons still read "OK" and "Cancel", and the file dialog still shows English labels such as "Look in". A Chinese interface with English pieces looks broken, so Qt's built-in text should also appear in Chinese, whatever the system language is.

Right now main only calls QLocale::setDefault with Chinese/China. That changes number and date formatting, but no translator is installed. Qt's standard strings, such as the QDialogButtonBox button texts and the labels in the non-native QFileDialog, fall back to English. The fix is to load Qt's own translation catalogues into the application. I'll put this in WSStartup next to pdfArguments, so main stays small and the test can exercise it. The function takes the app and a locale. It loads "qt_" plus the locale name from QLibraryInfo::TranslationsPath into a QTranslator parented to the app, then installs it. "qt_<locale>" is a meta-catalogue that pulls in qtbase, qtdeclarative and the rest, so one load covers everything. If the files are missing, for example in a deployment without translations, the function logs a warning, deletes the translator and returns false. The app keeps running in English instead of failing.

The test installs the translations on qApp and checks that the Cancel and OK buttons read 取消 and 确定. It then forces a non-native QFileDialog, finds the lookInLabel child and asserts that its text no longer contains "Look in". For that label I check only that the English is gone, not the exact Chinese wording, so a change in Qt's phrasing won't break the test. The test needs the QDialogButtonBox, QFileDialog, QLabel and QPushButton headers.